Opening a project now derives the pumps' motor powers and the fire-fighting quantities row from the pump tables and the setting instead of taking the stored values. That leaves the table-bound checks used to vet those stored values as dead weight. Clear them out so the mechanical rules no longer promise limits nothing enforces. Also confirm that step ⑤'s receiving notice behaves the same after an open as before one.

Today this file offers supplyPumpKwMost, which is the largest motor power over the booster, direct and lift tables, and supplyPumpGivesPower, which asks whether any cell gives a power in millionths of a kW. Both rest on the local largestPower and givesPower templates, which scan every RawCell through scaledLiteral. The fire pump table has the same pair. The fire row has shokaCellWritten together with kShokaQuantityMost. All of them exist to hold an opened project's stored values to what the tables or the setting could write. Now that the open derives those values before checking them, probably nothing calls these any longer, though I still need to check every caller across the project. I am removing them rather than keeping them as a spare guard, because a bound nobody enforces only misleads.

The header declarations go with them. The comment on the sanitary page's decimal fields points at these functions and needs rewording. The fire-row comment loses its talk of the largest building and the 9,999,999 ceiling. findCell, supplyPumpNoneCode and the cell lookups stay. Tests should pin down the case where the cubicle is chosen on ⑤, the project is saved and opened, and a fire pump head of 45 is typed on ③. Step ⑤ should then report that 設置する changed to 設置しない, once, both with and without the open.